Today a configuration query is accepted once the reader's answer carries the acknowledgement dot. An answer that is noise, was cut off, or is incomplete or corrupt still gets decoded into the configuration record. That record can then reach a file, the window or the reader. Such answers should be refused instead, with their own failure cause so callers and logs can tell them apart.

Right now QueryConfiguration only checks IsAcknowledged, which looks for a "." right after the echo's length. If the reader answers with garbage of the right shape, or the line never goes quiet, or bytes overflow the buffer, DecodeConfigurationResponse still fills Configuration and FirmwareRevision. Those values then get trusted as the reader's real configuration. Any of these failures that lacks the dot collapses into NotAcknowledged.

I want a separate cause in the header's ClaimCause enum, BadAnswer, named "bad-answer". The comment listing the names has to include it, and ClaimCauseName needs a matching case. In the protocol code, the answer is classified rather than judged pass/fail. An answer is only whole when all of these hold:
- it was not cut off;
- it starts with the echo and has the dot;
- everything received was stored;
- its record is all hex with a matching count of at least the decoded bytes, address 0000, type 11 and a zero checksum.

An answer cut short by a stop request is not a fault. Tests should pin down each class, for example a bad checksum, a short count, a flag set when the deadline is hit, overflow where Received exceeds Stored, and the cause name string.